The code that reads script arrays still cleans up COM resources by hand. It calls VariantInit and VariantClear for each temporary VARIANT, and it pairs SafeArrayAccessData with SafeArrayUnaccessData, using a ScopeExit in one place and a raw locked SAFEARRAY* kept inside MemoryBytes in another. Each early return has to remember its own cleanup, and a lock handed to MemoryBytes is only released if Clear runs. I want these temporaries and the array lock held by the shared owner types, so that every exit path releases them without extra code. Script-visible behaviour must stay exactly as it is.

At present ReadElement declares a VARIANT, calls VariantInit, and passes it to Invoke. On failure it calls VariantClear, because a misbehaving object may fill the VARIANT even while returning an error. On success it copies the VARIANT out bitwise. ReadLength and ReadElements follow the same pattern. They initialise a VARIANT, read into it, convert it with ToLength or ToByte, and clear it before acting on the result. ReadArray locks the SAFEARRAY with SafeArrayAccessData. For VT_UI1 it hands the raw array pointer to MemoryBytes::Borrow, and Clear later unlocks it. Otherwise it unlocks through a ScopeExit. Every release is written out by hand at each site, which is the fragility I want gone.

The project already has an owners header with UniqueVariant and an array-lock owner. ArrayDataLock comes from AccessArrayData, which also reports the HRESULT through an out parameter. I'll use those rather than add another ScopeExit, since they carry the release with the value itself. The biggest gain is in ReadArray's borrow path. Moving the lock into MemoryBytes keeps ownership with the bytes, and the non-VT_UI1 path unlocks when the local lock goes out of scope. The ScopeExit is then no longer needed, and a std::bad_alloc from out.resize still unlocks.

The lock owner needs a boolean test, so that failure means the HRESULT failed and no lock exists. The HRESULT must still land in read.hr, because callers report it. In ReadElement, the UniqueVariant clears itself when it goes out of scope on the failure path, which keeps the protection against a filled-in result. On success, release(value) must hand the contents out without clearing, and leave the owner empty. Otherwise the caller's VARIANT would hold a dangling BSTR or interface pointer. In ReadLength and ReadElements, ToLength and ToByte now run while the variant is still owned, and it is cleared at scope end rather than before the branch. That makes no observable difference. In ReadElements, the variant is still declared inside the loop, so each iteration gets a fresh, initialised one.

In the header, MemoryBytes gets an ArrayDataLock member in place of SAFEARRAY*, and Borrow takes the lock by value. Clear becomes locked_.reset(), and destruction releases the lock even if Clear is never called. That also changes copy semantics. MemoryBytes probably becomes move-only, which I need to check at its uses. The include moves from framework/Owners.h to Owners.h, in line with other files that now use the shared location. The header needs the include too, because the member type appears there.

One edge case is Borrow being called while a lock is already held. Clear resets the old lock first, and then the new one is moved in, so the first array is unlocked before the second takes its place. Another is AccessArrayData failing. The returned lock must be empty, and its destructor must not call SafeArrayUnaccessData.

Tests should check that after a VT_UI1 read, the array's lock count drops back only on Clear or on destruction. After a VARIANT-element read, the array should be unlocked when ReadArray returns. A dispatch object that fills the result and then fails should not leak. A successful ReadElement should hand back a usable BSTR or number, and lengths and bytes that are not numeric should still give the same faults and HRESULTs.